Compiler failures are mislabeled. When a C16 bias add or a GEMM is given bad parameters, such as misaligned output blocks, tiles outside the schedule, or a bad SRAM range, the error is reported as a graph error, even though the graph itself is fine. Callers need to tell a wrong configuration apart from a malformed graph so they can fix the right thing.

In the C16 bias placement code, `validate` returns `graph_error` in two cases. The first is an empty output list, a data base that is not a multiple of `kBiasAlignment` or not below the limit, or a block with zero columns or columns not a multiple of `kColumnPanel`. The second is an output block whose tile index is at or beyond `schedule.tile_count`. `place_biases` also returns `graph_error` when a column up to `last_column` has no owning block. None of these checks is about the graph's structure. They are about the block layout, the SRAM window and the tile count that the caller supplies. Reporting them as graph errors misleads anyone who branches on the error kind.

The fix is to switch these sites to `configuration_error` and keep the messages as they are. The same relabeling applies across the GEMM placer, the phase emitter, FP8 scale patching, blocked GEMM validation and `validate_options`, so the categories stay consistent. I am not adding a new category here. I do not touch the `allocate_from_occupied_arenas` failure path, since it keeps whatever kind it already returns. A test should give `validate` a misaligned data base and an out-of-range tile, give `place_biases` a missing column, and check that each returns a configuration error with the same text as before.